The processor keeps its local-mode pictures in several loose maps: metadata, display and full-size images, and their data URLs. Callers and tests lock `documentLock` themselves to reach them. Picture handling should live behind one owner that keeps these together and does its own locking, so outside code cannot leave them out of step.

Today `clearPictures` on the processor does two jobs. It resets the live tree through `state.changeLive`, setting `imageIndex` to 0 and dropping the `pictures` and `metadata` properties. Then, under `documentLock`, it empties `picturesMetadata`, `pictureImages`, `pictureImagesHD`, `cachedPictures` and `cachedPicturesHD`, and it fires `triggerChange()` plus `triggerChange ("pictures")`. The same five maps are read and written directly elsewhere, and tests take the lock by hand. That is why they can drift. The header now exposes a picture store and says each local-picture operation forwards to the store's operation of the same name. So this body goes away, and its clearing work probably moves into the store.

The tree reset and both notifications still have to happen, and in the same order: tree first, then maps, then notifications. I need to confirm the store's clear covers that, or that a thin forwarder does. Tests should call the operations and then check, through the store's `metadata()`, `displayImages()`, `fullSizeImages()` and data-URL accessors, that all five collections end up empty. They should also check that `imageIndex` reads 0.